The test code spells the "give me (error_code, result) instead of throwing" completion token in several ways. Some places use a local `as_tuple(use_awaitable)`, some use a `kTuple` constant, and some use a `redirect_error` helper. Some test files also keep their own copy of a `text()` helper. I want one shared way of writing error-returning awaits across the tests, so they read alike and stop duplicating plumbing.

In this UDP test file, the coroutine that drains the local socket awaits `async_read_some` with `as_tuple(use_awaitable)`. The file pulls in the experimental as_tuple header and use_awaitable, plus using-declarations for both. It also defines a private `text()` helper that turns a string into `proto::Bytes`. Sibling test files do the same thing with small variations, and the harness keeps its own `kTuple`. I plan to switch every call site to the shared `net::use_tuple` token from `net/token.h` and drop the per-file includes and using-declarations. The header is probably a thin wrapper over the same token, so the structured binding `[ec, n]` and the loop's behaviour stay the same.

The local `text()` copy goes away here and in the TCP test. I still need to confirm that an equivalent is reachable through `harness.h` or somewhere else before the build relies on it. The existing tests are the check. Session end should still leave the read loop with an error after counting every byte.